The gauge host can only run scenarios today. A gauge designer has no way to point it at their own gauge modules and panel.cfg and get a quick verdict on whether they are valid. I want a check mode, invoked as `--check PATH...`, that validates those files and exits with a meaningful status.

Right now `main` parses options and prints `kHelpText` and returns 0 when `options.help` is set. Otherwise it falls through to loading `kDefaultScenario` text and running a scenario. The header comment says bad input is rejected before any module loads, so a run never stops half-way. A designer who only wants their files validated would have to write a scenario to get that. I'll have the options parser collect `check_paths`. Right after the help branch, when that list is non-empty, I hand it to a `gauge_host::RunCheck` in its own check_mode unit and return its result as the exit code. No scenario gets parsed at all.

Keeping the checking out of `main` keeps this file a thin dispatcher and lets the check logic be tested directly. `--help` still takes precedence over `--check`, because help is tested first. The options code and help text need updating for the new flag, and probably the build too. Tests should pin down a few things: `--check` with paths bypasses scenario execution, the exit code mirrors `RunCheck`, and an empty path list after `--check` is handled by the parser rather than silently running the default scenario.